HEIF/HEIC, AVIF and JPEG XL pictures cannot be relied on today. The loader hands every file to Qt's image readers, so whether these formats open at all depends on which plugins happen to be installed. A file misnamed as .jpg, or with junk bytes after its end, is not recognised for what it is. These formats should be recognised by their content, decoded whole, and shown in the right colours at the right size. Truncated files must be refused with a readable reason. Batch listing should also pick up their file suffixes.

Today `loadFrom` builds a `QImageReader` on the device, turns on auto-transform, and asks `canRead()`. Everything after that depends on Qt's format plugins: decoding, damage checks through `findDamage`, and conversion to sRGB. JPEG and WebP have their own decoders in the platform layer, but HEIF, AVIF and JPEG XL have nothing of their own. On a machine without the matching Qt plugins they simply fail. Even where a plugin exists, its handling of misnamed or truncated files is whatever that plugin does. The batch picture list builds its suffix set only from `QImageReader::supportedImageFormats()`, so such files probably do not get listed either.

The libraries for these three formats decode a whole, upright picture in one call. They do not offer the scanline or region decoding the JPEG path uses. So I route them through a separate whole-file path and keep them out of the reader loop. The dispatch happens on the first bytes of the device, peeked before `QImageReader` is made, so the file name never decides it. That covers a HEIC saved as `.jpg`. Sniffing content rather than trusting the suffix is new here; the rest of the loader leaves recognition to Qt's readers.

The sRGB conversion and the smooth scaling to the painted size currently sit at the tail of `loadFrom`. I pull them into one shared finishing step so both paths treat colour the same way. A picture with a valid colour space that is not sRGB gets converted. One with no colour space is left alone. ARGB32 goes to premultiplied before scaling. The too-large message also moves to a shared helper, so the new decoders can give the same wording when the allocation limit is hit. Cancellation is checked after decoding. An empty read gets its own message, and a decoder that returns a null image with no error still produces a generic one. Otherwise the user would see a blank reason.

On the listing side, the suffix set has to gain the extensions the new decoders claim. Without that, batch runs skip these files even though single loads now work. Other callers that filter by suffix probably deserve a look too.

The edge cases I care about are trailing garbage and truncation. Trailing bytes after a complete container should still decode. A file cut short must come back `ok == false` with a non-empty error. It must never yield a half-grey picture or crash.

For the test I don't want binary fixtures checked in. I make a 240 by 160 gradient reference PNG and encode it with each format's Debian tool: `heif-enc -q 95 -o`, `avifenc -l` and `cjxl -d 0`. Any row whose tool is missing is skipped, and the test only skips outright if none of the three ran. Each encoded file is loaded three ways: under its own name, renamed with a `.jpg` suffix, and with 2000 extra bytes appended. Each load must succeed, report the reference size, and come within 3 levels of mean per-channel difference. The 3-level tolerance allows for HEIF not being lossless at quality 95. Then each file is cut at 10, 50 and 90 percent, and every cut must be refused with a reason.